When the two servers of a standby pair live on separate computers, a server left on Debian's default settings listens on 127.0.0.1 only, so the other computer cannot reach it. The pair check reports only that the other server "cannot be reached" and gives no hint why. The same silence covers a server bound to its own address, which refuses the tills' floating address, and one with networking turned off. The check should name these problems and say which setting fixes them.

Today the pair check reads each server's pair settings and reports server_id and account problems. When the partner cannot be reached, the hint only asks whether the computer is on, its server up, and [Standby] Host/Port right. Nothing looks at where a server listens. I want a rule on the pair server settings that takes the partner's host and the floating address and returns problems as text. Putting it there lets one rule judge both this server and the other one, and a test can pin it down without a live server.

The edge cases decide the design. A bind of 127.0.0.1, or "127.0.0.1, ::1", is a problem when the partner is another computer, even one named by host name such as shop-b. When the partner is 127.0.0.2, both servers share this computer and loopback is fine. Wildcards ("0.0.0.0", "*", "::", empty) and any list that contains 0.0.0.0 pass, with or without a floating address. A server bound to its own address passes when there is no floating address. When there is one, it is a fault unless the bind list also names that address. skip_networking is a fault even with 0.0.0.0 and a loopback partner. The texts must name the fix, "bind_address = 0.0.0.0", and mention the "floating address".

In the check itself, I read [Standby] FloatingAddress and run the rule on our own settings. I run it on theirs only when a floating address is set, because the partner answering already proves it listens where we reach it. The unreachable hint should also mention bind_address and Debian's 50-server.cnf. I still need to check that the settings reader fills in the bind address and skip_networking.